Pressing Esc while dragging a rubber-band selection clears the band but still selects whatever the band covers, as if the drag had finished normally. Esc should abandon the rubber band: the overlay disappears and the selection stays as it was before the drag.

Today the Escape case in keyDown simulates a right-button release at (0, 0) by calling mouseUp with modifiers -1, which suppresses the context menu. In mouseUp, a RubberBand overlay always goes through evaluateRubberBand, so Esc commits the band exactly like a real button release. The band overlay does vanish, so the existing test sees OverlayKind::None, but records inside the band end up Selected. mouseUp cannot tell Esc from a real release. The -1 modifiers value is already doing the menu-suppression job, and loading it with a second meaning seems fragile.

So I add a member flag, m_escape, with a comment saying Esc is releasing the tools. keyDown sets it around the mouseUp call and resets it right after. In the rubber-band branch, mouseUp calls clearOverlay instead of evaluateRubberBand when the flag is set, and menu stays false as before. Other overlay kinds and the insertingObject path keep going through the same code. The test that drags a band and presses Esc should also check that the record under the band is not Selected.